When a batch run is stopped, for example because the window closes, the picture already being decoded still runs to the end. For a progressive JPEG that means the whole file is read before the stop is noticed. A stop request should end decoding right away, inside the JPEG library's passes and before any row reaches the caller.

Today the run loops in RunInListOrder and RunPastFailures check stopRequested only between pictures. Once process(i) has started, the decode and the reduction run to completion. A progressive JPEG is read in full inside the library before its first row comes out, so a per-row check alone would still wait for that whole read. I want the stop flag reachable from inside the decoder's passes. I'll give the worker thread a scoped StopFlagOfThread in base/Stop.h, so the JPEG code and Reduction::addRow (through LeaveIfStopped) can check it without the flag being passed down through every call.

Moving RunStopped into the base exceptions lets the codec throw it. The run loops then have to rethrow it instead of counting it as a failed picture. The codec test should set the flag, decode both a baseline and a progressive image, and check that the error is "Stopped" and that zero rows were delivered.